When a campaign run reuses a stored analysis of a damaged file, that file is not reported as failed, is not counted, and the run can still exit 0, although the file stays failed until it changes. When outputs cannot be written, the summary still points to report.html as if the report were current, and output failures are mixed into the file-failure count. A run whose results store failed also warns that workers ran short. Every failed file, whether from this run or stored, should be reported with its reason and counted. Output failures should be reported separately, with no report link.

At present, tell_run prints "failed: path: error" for each index in run.failed, which covers only the files analysed in this run. In run_campaign the failure count is the sum of search failures, run.failed and run.map_failures, and each publish failure adds one more. The summary line then reports that total and always appends the report.html path. The plan now lets a stored failure stand when the data itself is bad (Failure::read or Failure::parity), while open and log failures are tried again. So a damaged file can be reused without being analysed again, and in that case it never appears in run.failed. The file is shown to nobody, is not counted, and the exit code can be 0.

The natural place to report failed files is after with_analyses, because the merged CampaignFile list holds both the new analyses and the stored ones. I will go over the files, print "failed: path: error" for each one whose analysis is not ok, and count it. The count starts from search_report.search_failures. This replaces the loop over run.failed in tell_run. Keeping both would print new failures twice, and the old loop cannot see stored failures at all. The comment will say that a damaged file stays failed until it changes, so that a user who sees the same failure in every run knows why.

Output problems are of a different kind. The map failures from the run and the failures from publish mean that the report is stale, not that the data is bad. I will count them separately as outputs_failed. tell_run still prints each map failure, and the publish loop still prints its own. When any output failed, I call fail with a single message saying how many outputs could not be written and that the next run makes what is missing. I call fail only for that message and do not return its value, so the summary still prints. The summary then counts file failures only, and the "report:" line is printed only when every output was written, so it never points at a stale report. The exit code becomes 1 if either count is non-zero. Placing this after the stop-signal check keeps a stopped run ending through end_by_stop_signal as before.

tell_run has one more case to fix. When run.store_failure is not ok, the pool presumably never started, so run.workers is 0 and the message that no worker could run would be wrong. Setting wanted to 0 in that case suppresses both messages about workers running short. The store failure itself is still reported further down, as before.

Tests should cover the following. A stored read or parity failure is reported and makes the exit code 1 on a run where nothing is analysed again. A failure from this run is printed exactly once. A publish or map failure leaves out the report line, yields the outputs message, and gives a non-zero exit with the file failure count unchanged. A store failure produces no warning about workers running short. The Plan test already pins down which stored failures stand.